The shared test helper's side connection to the register file is reused even after it has been closed, so later checks run against a dead connection. Also, the helper that captures an error's text lives in a single test file, while new fault tests need it too.

TestRegister::side() builds its Connection only when side_ is null and then hands back the same object forever. Some tests probably close that connection, for example to damage or replace the file and reopen it. Once that happens, every later side() call returns the closed Connection, and reg->text or reg->count would act on nothing. The fix is to also rebuild when !side_->isOpen(). A fresh Connection is opened on path_ with the default password, the same way as on first use. I prefer this to making each test reopen the connection by hand, because the accessor is the one place every caller goes through.

errorOf runs a callable, catches VantrelError and returns e.text(), or an empty string when nothing is thrown. Right now it sits in an anonymous namespace in the dataset tests. A new fault test file needs the same helper. So I move it into the support source, include data/errors.h there, and declare it in the header, which then needs <functional>. The old copy has to go, otherwise the calls would be ambiguous. A test should close the side connection and then check that reg->text still answers.